The atomic write now just renames the temporary over the final name. Instead, the new file should be exchanged with the one it replaces, and the displaced old file then removed under the temporary's name. Abandoned-entry cleanup has to cover a writer that dies between the exchange and that removal, so no stray files are left behind.

The header comment describes the write path as create an O_EXCL 0600 temporary, hold its write lock, write, `fchmod` to the file's own mode, then rename over the final name relative to the directory descriptor. I want the final step to become an exchange (`rename_into_place`). The new file lands at the final name, and the old file ends up under the temporary's name, which the writer then removes. The guarantees stay as they were: readers and crashes see the old file or the new one, never part of one, and a link at the final name is replaced rather than followed.

The new edge case is a writer that dies after the exchange but before it removes the old file. That leaves an unlocked entry with a temporary name that holds the old contents. The existing sweep, whether run by a later writer or by `remove_abandoned_temporaries`, should already take it, since it removes only entries it can lock itself. The helper's fallback when no file exists at the final name, or when exchange is unsupported, still needs a look. Tests should pin down three things: the old file's removal, the mode, and the cleanup of an unlocked swapped-out entry.